When a view colours a row deep inside a long style element, an identifier whose colon lies far ahead is coloured wrongly, because the colon sits behind a long comment that runs past the stretch being looked at. An example is a property name followed by a lengthy comment and then its colon. Such a name should be coloured as a property name no matter how much whitespace or comment lies between it and the colon, and it should look the same as when the whole sheet is read from the start.

StyleReader::next reads tokens from a stream that only covers the document up to limit. When the end is not yet known, it re-reads with a larger window only if the token's end plus tokenLookahead reaches limit. That check covers a token that may continue past the window. It does not cover an Ident whose role hangs on what comes after it. Whether an ident is a property name is told by a colon beyond it, past whitespace and comments. If a long comment stretches past limit, the stream sees no colon, and the ident is judged too early.

I plan a helper in the anonymous namespace that walks from the ident's end over whitespace and complete comments inside the window. If it meets a comment with no close before limit, or runs out of text, it returns false. If it meets anything else, it returns true only when tokenLookahead more characters fit before limit. For an Ident that is not settled this way, next calls lookAhead with the same doubling step and continues. Doubling keeps a long comment's cost to a few passes. I will not scan for the colon directly, because the tokenizer should still decide meaning. The test adds a property name, colour-after, followed by a 5000-character comment before its colon, and colours a row starting right at it.